A device's poll records of length 0 name no address, yet saving the configuration still treats them as real. They count toward the device's records, so such a device escapes pruning and the capacity check counts them. Saves should drop these records entirely, and CSV export should skip them.

Right now BuildConfigImage first prunes the channel list, destroying devices that have no poll records and trailing empty channels. It then lays out the file. HasPollRecords and the record tally in CheckFits both use IORecCount, so a record of length 0 counts the same as a real one. A device that holds only such records is kept, and the fit check reports more records than actually matter. The header comment also describes the save's side effects without mentioning these records.

I want to delete the length-0 records from the tree before PruneConfiguration runs, so that a device left with none is pruned like any other. CheckFits runs before that deletion, so it has to count only records with a length, not rely on IORecCount. That keeps its verdict consistent with what gets written. Deleting records, rather than only skipping them while writing, makes the numbering of poll records by file position match the tree after the save.

The header comments need updating to list this deletion first. The CSV export should leave out the same records, and also leave out devices that have only those records; unlike a save, it should not delete anything from the tree.

Tests should cover:
- a device holding only length-0 records, which must vanish on save;
- a mixed device, which must keep its real records, numbered with no gaps;
- the capacity check, which must ignore empty records.